Each page window enables its buttons and menu items by the clerk's rights through its own hand-written enable code, while its writes check rights separately. The two can drift apart. A command can then be enabled and have its write refused, or the other way round. Each command should be enabled by exactly the right its write checks. Commands that only need the window open should be allowed too.

Today `may_write_now` looks up the current page's rights and switches over `PageWrite` for Add, Edit and Delete, which map to darj, virayesh and hazf. Separately, `check_page_rights` hands the fetched row to `opener.enable`, a per-window lambda that decides for itself which widgets to enable. That is the cause: the right that enables a button and the right its write needs are written down in two places. I want each window to declare its commands once, as a pairing of an object name with a `PageWrite`. The opener will enable those commands and the writes will name the same declaration.

So I split the switch out into `allows(rights, write)` and add an Open case mapped to namayesh, for commands such as the users page's scope save. `enable_commands` finds each named child of the opener's window and sets its "enabled" property, so it covers both buttons and actions. A missing name asserts in debug builds and is skipped otherwise. It runs only when the opener has a window, and `enable` stays for anything further. The openers, the users window's declarations and `saveForLoadedUser` all need updating. A test should grant each single right on every page and check that each declared command is enabled exactly by its right. It should also check that pressing an enabled command never yields NoPageAccess.